The test file defines the same helper for inserting a pending cedente request into tabSolicita twice, as local lambdas in two test slots. One of them hard-codes ced1 and the other takes the cedente as a parameter. Otherwise the two copies build the same row with the same defaults. This duplication invites drift: a default changed in one place would silently differ in the other. I want one shared helper that every test uses and that always takes the cedente explicitly. The test data each test inserts must stay exactly as it is now.

Two test slots each build pending requests to the bank. Each declares its own lambda named pedido. The lambda creates a QVariantMap with lcedeSeqCedente, CodSeqCed, ysoliCodSolicita, and zeroed isoliNumLote, bsoliFlagRem and bsoliFlagRet. It merges in the caller's extra fields with insert and passes the map to insereLinha for tabSolicita. The first lambda captures by reference and always uses ced1. The second captures nothing and takes the cedente as its first argument, because that test deals with both ced1 and ced2.

The problem is plain duplication. The two bodies set the same default columns in the same order and differ only in where the cedente comes from. If the schema of tabSolicita gains a required column, or a default flag needs to change, someone has to remember to touch both copies. The fixtures would then disagree about what a "plain" request looks like.

Near the top of the file there are already free helpers such as sacado and linhasDoArquivo, so that is the natural place for this one. I'll add a free function pedido(qint64 ced, const char *chave, int tipo, const QVariantMap &resto). It returns void and calls insereLinha directly, which matches both lambdas. I'm taking the signature from the second lambda, not the first, because a helper that silently assumes ced1 can't serve the test that also needs ced2. Passing the cedente explicitly costs one argument per call and makes each call self-describing. I'll add a short comment saying it is a pending request of a cedente to the bank.

The call sites in the first slot need ced1 prepended to each of the six calls, P1 through P6. The arguments stay the same: the return by number, the return by date, the form with a first number and blocked quantity, the scheduling for payer bank 8, the date-ranged request, and the statement with quantity 300. The second slot's calls already pass the cedente, so there I only delete the lambda and its calls bind to the free function unchanged. I should confirm no other slot declares a local pedido. A local lambda with that name would shadow the free function, and the helper would still exist twice.

One subtle point is QVariantMap::insert(const QVariantMap&). Keys in resto overwrite the defaults, and that behaviour is identical in both the old and new forms, so the rows come out the same. The chave parameter stays a const char*, and the map stores it as a QVariant built from that string. That matches the old code, so the column types don't change. The function has to be declared before the test class for the calls to resolve, which placement near sacado guarantees.

No new test is needed, since this is a pure refactor of fixtures. The existing tests that read these tabSolicita rows already check the resulting output: the remittance contents for P1 to P6, and the A3 and A4 requests under ced1 with ced2 registered. Those tests passing unchanged is exactly what the refactor must preserve. If any of them shifts, the likely cause is a wrong cedente argument at one of the rewritten call sites.